The test sources are wrapped at a narrower width than the project now wants. Short definitions, such as the REQUIRE_HELD_KEYS macro and one-line overrides like GetSurface, end up split across several lines. That makes the fixtures harder to scan and causes reformatting churn. Re-wrap them to the wider line limit without changing behaviour.

In this test file, the REQUIRE_HELD_KEYS macro is spread over three continued lines. The GetSurface override in the nested Host struct, which logs "GetSurface" and then forwards to RecordingHost::GetSurface, is split into a three-line body. Both fit on fewer lines under a wider column limit. The other test helpers, the recording surface and host, and the scripted events header need the same re-wrap, so I am doing it as one pure formatting pass across them. Hand-editing only the spots that bother me would leave the rest to drift on the next automatic format.

Nothing semantic should move. The macro keeps its if-then-GTEST_SKIP shape and skip message. It is still a bare if with no braces, so its expansion is unchanged. The override keeps its comma expression. The existing tests passing unchanged is the check: the recorded call sequences and skips should come out identical.